Opening a diary with years of reports is slow, and the report list and calendar get slower as the diary grows. Each section table already has an index on its report column. Other reads still walk the whole entry table, though. The list and calendar read a few short columns of every report and drag the long texts stored beside them along. The open also checks whether any report still holds a free deficiency text. The diary should carry indexes for these reads too, made in place on open, while older versions and the mobile app read the file exactly as before.

Today the report-index code knows one kind of index. A static list of twelve section table names feeds `indexName`, which appends "_entry_id_index". `ensure` collects what `sqlite_master` reports as tables and indexes. For every present table lacking its index, it runs `CREATE INDEX IF NOT EXISTS … ON table (entry_id)` inside a `report_indexes` savepoint. The column is hard-coded, so an index on `entry` over other columns cannot be expressed at all.

The slow reads come from two places on `entry`. The all-reports model behind the list and calendar needs only `id`, `locked`, `number` and `inspection_date`. Without an index holding exactly those, SQLite reads each full row, long texts included. A covering index over those four columns lets the list, including its descending sort by number, be served from the index alone. The open also asks whether any report still has a non-empty `deficiencies`. An index on that column lets the planner answer this without scanning the table. The open code is probably also being changed to mend only the reports whose number disagrees, instead of fetching every row. That is the other half of the speedup, and it relies on these same indexes.

I therefore want one description per index: a name, a table and a column list. This is a small `Index` struct and a static `all()` list. The twelve section entries are generated from the old table names with the old naming scheme, so existing diaries already match and get nothing rewritten. The two `entry` indexes follow. `indexName` becomes `sectionIndexName`, because callers such as the test checking section query plans still need the section name by table. I could add a second hard-coded loop for `entry`, but the generic form keeps `ensure` to a single loop and keeps the test's "every expected index" check simple. Every name and column list is still our own constant, so formatting them into the statement stays fine.

The error handling has to change. An old-format file may have the `entry` table but lack one of these columns. Until now, one failure made `ensure` roll back everything. That would mean an old diary loses the section indexes just because `deficiencies` is absent. So a failed `CREATE INDEX` should only mark the result false and record the first error, prefixed with the index name. The loop goes on, and the savepoint is released so the successful indexes stay. Failing to open the savepoint returns false immediately. If the release itself fails, I roll back to the savepoint, release again and report failure. `ensure` returns true only when every index is there, as the header promises.

The header comment must now describe all three kinds of read, not just section reads, and `QList` replaces `QStringList` in its includes. The benchmark includes the header too, but it has to be checked against the new names. The existing test building its expected set from `tables()` must iterate `all()` instead.

Tests should pin down several things. A freshly saved diary holds exactly the names from `all()`. The section models' plans still use `sectionIndexName`. The all-reports query shows "COVERING INDEX entry_list_index" both unsorted and after sorting by number descending. A `deficiencies > ''` lookup uses `entry_deficiencies_index`. It would also be worth covering an old file missing a column, where `ensure` returns false but still creates the other indexes.